The main window ignores the configured language file. Whatever file the settings name under Nyelv/NyelviFile, the title and captions keep their built-in Hungarian texts. Starting the program with "kiir" should also fill that file with the main window's built-in texts so that translators have something to work from. The window should read the file in normal mode and write its texts into it in kiir mode.

The startup tests check how a database is chosen and opened, but nothing checks that the main window uses the language file named in the settings. AppContext is gaining an ExportLanguageMode flag for "kiir" mode, and IniDocument is gaining hasSection and hasKey. Those make it possible to write only the entries the file lacks. The test I'm adding puts Caption=Membership register under [frm_Main] in a file and points Nyelv/NyelviFile at it. It expects a session started from the listed database to show that title. It then empties the file, turns on ExportLanguageMode and starts again.

In export mode the window should keep its built-in title, "Zelvanor", and not read anything from the file. After the session is torn down, the file should hold frm_Main/Caption = Zelvanor. It should also hold the action caption aUj.Caption = "Új sor", which pins down that menu actions are exported under the action's name with a dotted key and not only widget texts. The file is written with CRLF line endings, like a file made on Windows, so reading has to accept those. I wrap the test in an anonymous namespace.